When the window runs in Polish, Qt's own texts stay in English. The file dialog's "Look in", the "Cancel" buttons and the standard message boxes appear in English next to Polish labels, so the window looks half-translated. In Polish mode these built-in texts should also appear in Polish, as long as the system has Qt's translations installed. Switching to English should bring them back to English.

Today UseLanguage keeps a single translator in a static QPointer. On each call it removes and deletes the previous one. For Polish it returns straight away, because the program's own strings are written in Polish. It only loads lustrowidy_en.qm for English. Nothing loads Qt's own catalogue, so the dialogs and buttons Qt draws always come out in English. The fix is a second translator for qtbase in the Polish locale, loaded from QLibraryInfo::TranslationsPath with "_" as the prefix separator. That path is where Debian's qt6-translations-l10n puts the files.

I keep this translator in a file-scope QPointer rather than the existing static. That way I can remove and delete it on every switch, before deciding what to install, so going Polish → English → Polish never stacks two copies. If the file is missing, load fails: I delete the translator and carry on, because missing system translations should not stop the program. The throw stays reserved for our built-in English catalogue.

Tests need to know whether Qt's Polish translation is actually in place, so I'm adding QtSpeaksPolish, declared in the header next to an updated comment on UseLanguage. A test should check that it is true after UseLanguage(Polish) when the translations exist and false after switching to English.